Several split wizard flow tests check a shown message box by reading `prompter.boxes.back()` without first checking that a box was recorded. If a validator stops showing its box, or a case shows none, the test reads past the end of an empty or shorter vector. Instead of a clear failure, the run can crash or compare the wrong box. I want these tests to fail plainly and at once when the expected number of boxes has not been shown. Then a regression in how the wizard reports refused input is easy to read.

In the split wizard flow tests, each refused input calls a validator such as `txtCustomSize_Validate`, `txtFragNamingTemplate_Validate`, `txtSeriesName_Validate` or `PieceNumber_Validate`, or calls `SetFragSizeFromSplitWiz`. Each check then goes straight to `prompter.boxes.back()` for text, title and icon. The only guard is the `EXPECT_FALSE` (or `EXPECT_THROW`) on the result. That is not fatal, so nothing stops the test before `back()` is called. If no box was pushed, `back()` on an empty vector is undefined behaviour. If an earlier box is still there, the test quietly checks the wrong one and reports a confusing mismatch.

The fix is to assert the box count just before each read of `back()`. I use `ASSERT_EQ` rather than `EXPECT_EQ` because the reads that follow are only valid if the count is right. The test has to stop at that point. Checking only `!empty()` would not be enough in `TypedSizesThatAreRefusedKeepTheirBox`. That test shows one box per case and keeps them all. So I keep a running `shown` counter, bump it before each assertion, and require exactly one new box for each refused size, for the naming template, and for the dotted series name. Each `ASSERT_EQ` inside the loop carries `c.text`, so a failure names the case. The accepted "my series" call at the end must not add a box, but that is not checked here. I leave it alone.

In `PieceNumbersAreBroughtIntoTheirSpinnersBounds` and `PieceCountsAndTheFirstPiece`, exactly one box is expected before the read, so a fixed `1u` fits. For the piece count case the box comes from the fatal error path. That path throws, so the count is checked after the `EXPECT_THROW`.

The same guarding is needed in the assembler wizard, assembler join, resume and split cancel tests. There, indexed reads of `boxes` and `inputs` get a count assertion first, or an existing `EXPECT_EQ` on the size becomes an `ASSERT_EQ`. What the tests should pin down is the exact number of boxes after each refused input. That way an extra or missing box shows up as a count failure rather than as a stale or out-of-range read.